When capture is routed straight to playback on JACK, with the playback writer driving the clock and an MME-style capture reader feeding the mixer, the first moments report underruns. That is the writer filling its write-ahead at the start, not a real stall, so the counters look like glitches on a clean run. Start-up should report zero underruns and overflows on both sides while playback runs on normally.

At the start, the writer is the tick provider and tries to fill its write-ahead straight away. It pulls chunks through the mixer from the reader before the capture side has buffered anything. Today the reader treats any read that finds no captured data as an underrun, so the start of playback shows up as a capture underrun. On the writer side, the first chunk can land after the play cursor has already moved on, which probably counts as a playback underrun too. The fix is probably not to hide underrun counting. It is to tell start-up apart from a stall. The reader should not count an empty read before its first data arrives, and should hold off until a chunk is in reserve. The writer should place its first chunk at the safe-write cursor of the actual write, or at the far end of the write-ahead, without dropping anything. The existing MMEReader and DirectSoundWriter unit tests need adjusting to match.

The device test for this path should set up the reader as a mixer input and the writer as a sync writer. It should check that `chooseTickProvider` picks the writer, then wait until more than two seconds have played. After that it should expect zero underruns on the capture counter and zero underruns and overflows on the playback counter. Finally it should clean up the mixer and sync state.